When a wall controller moves more windows than the wall shows, for example thousands of windows of which only the top-most 1,024 are visible, the window-control client's notification thread stops reading its socket and the controller is held back. This happens even though most of those moves change nothing on screen. Moves of windows the receiver does not show should not hold the reading back. Nothing the receiver may still need should be lost, such as a move of a window that is about to open. It should also be possible to see how full the queue got and how many moves were skipped.

Today CMsgThread merges moves per window. A newer move of a window replaces the older one and takes its later place in the queue. Waiting moves are bounded to kMaxWaitingMoves (1024) distinct windows, and other notifications to kMaxWaiting. When post finds no room it sets m_readerHeld and waits on the condition, so the socket goes unread and TCP pushes back on the controller. That bound fits a wall that shows at most 1,024 windows. A controller that moves windows over more ids than that fills the move map with windows nobody sees, and then the reader stalls on moves that would have been thrown away anyway.

Raising the bound would only move the problem elsewhere and let memory grow with the controller's id space. Dropping the moves in the receiver's thread at hand-over is also too late, because they would already have filled the queue. The decision has to be made in post, on the reading side. For that the thread needs to know which windows the receiver shows. I will let a receiver opt in by implementing a small interface, found with qobject_cast on the receiver in the constructor and kept in m_shown. A receiver that does not implement it keeps today's behaviour exactly. showsWindow is asked from the notification thread while m_mutex is held. Receivers that implement it must make that call safe from another thread, and I need to check that the wall panel's version is.

The tricky case is a move that arrives while an opening or source change for the same window still waits. The receiver does not show that window yet, but it will once it handles that opening. Dropping the move then would leave the window in the wrong place. So I count, per window id, the non-move notifications that name it in m_named. Such a notification counts from when it is queued until the receiver's slot for it has returned, not merely until it is dequeued. Opened (161) and source changed (167) carry the id after the signal type. Closed (162) and layer (165) start with it. A move is unneeded only when m_shown is set, nothing named waits for that window, and the receiver does not show it. The drain has to decrement the count after the slot runs, so I need to add that there.

The check belongs inside the wait loop and must be asked again after every wake-up. While the reader is held, the receiver takes notifications and what it shows changes. A move that had to wait may become droppable, and then the reader goes on at once instead of waiting for room. On a drop I clear m_readerHeld, count it in m_droppedMoves and return true. A stop request still ends the loop as before.

For diagnosis I add waitingPeak, waitingMovesPeak and droppedMoves, read under the mutex like waiting and waitingMoves. The class comment and the kMaxWaitingMoves comment also need rewording. Moves beyond the bound are now held back only when the receiver does not say what it shows, or when something waiting names the window.

Tests should pin the outcome down. Use a receiver that says which windows it shows, at most 1,024, and have the controller move far more windows, just fewer, exactly as many, and just more. Mix in new ids, ids never opened, and openings and closings, with frames cut at random from a seed. After a final notification that nothing merges or drops, every shown window must end at its last rectangle. Moves of a window with an opening still waiting must reach the receiver. The reader must not be held while moves only touch hidden windows, and the drop count and peaks must stay within their bounds. The test's message log is written from the notification thread, so it needs a lock.